The error messages about camera settings files never reach the translation catalogue: "It holds %1 bytes; a camera settings file holds %2.", "It holds a value that is not a number." and "Only %1 of %2 bytes could be written." As the app starts offering translated interfaces, these messages would stay in English while the rest of the main window is translated. They should be extracted under the same "mainWin" context as the window's other strings, with wording and behaviour unchanged.

In this file, each message goes through a small helper called tr, defined in an anonymous namespace. It forwards to QCoreApplication::translate with the context "mainWin". At run time that looks up the right context. The catch is extraction. lupdate does not follow a wrapper; it judges a tr(...) call by where it appears. Here the calls sit in CameraSettings::fromBytes and in the free function write, outside any QObject class, so lupdate probably rejects them or files the strings under the wrong context. The run-time lookup in "mainWin" then finds nothing, and the English text is shown.

I will drop the helper and call QCoreApplication::translate("mainWin", "...") directly at each of the three sites, passing the literals there. lupdate recognises that form and takes the context from its first argument. I considered renaming the wrapper or teaching lupdate about it through extra configuration, but direct calls are the plainest fix and keep the extraction rule obvious. The .arg() chains must stay attached to the translated string so that %1 and %2 are still filled in after translation. This matters for both the size message and the partial-write branch, which otherwise returns file.errorString(). The .ts files probably need regenerating afterwards, which still needs checking. A test should confirm that the three messages appear under the "mainWin" context after extraction, and that the untranslated text and argument order are unchanged.